Colour names such as "clRed", "clbtnface" or "clNone" cannot be turned into colour values today, so text that names a colour this way (for example, probably, a font colour in a memo's HTML-style markup) cannot be coloured. Any case should match, and an unknown name should be reported rather than guessed.

The colour header has the colour type, a few named constants and ColorToRGB, which resolves system colours (high byte 0xFF plus an index) through the kSystemColors table. Nothing maps a name to a value. I'll declare IdentToColor(const QString&, TColor&) returning bool, which needs QString in the header. Its table sits in the source's anonymous namespace next to kSystemColors. It holds the sixteen basic colours, the four extra ones (clMoneyGreen, clSkyBlue, clCream, clMedGray), clNone, clDefault as 0x20000000, and the system names built as 0xFF000000 | index. Index 25 gets no name.

A bool with an out parameter lets callers tell "unknown" apart from black. On a miss, Color stays untouched, so a caller's default survives. std::optional would also work. I match with QString::compare using Qt::CaseInsensitive. A linear scan is fine for about fifty entries. The caller that parses font colours probably needs a look to use this. A test should check that "clred" and "CLRED" give 0x0000FF. "clBtnFace" should give the system value, which ColorToRGB then resolves. "clNone" should give clNone. An unknown name should return false and leave Color unchanged.